The routine that fits a report's page layout to the printable paper area is told which report it is printing and works out that report's space needs on its own. That ties generic page fitting to knowledge of individual reports. The fitting should receive the report's space needs directly, while every report prints exactly as before.

Today `fittedPrinterPageModel` takes the report identifier, such as `kAssetReport` or `kYearlyReport`, along with the preview page model, the printable width and height, and the dots per inch. Its result depends on which report it was given, so the function probably holds a per-report table or switch. The fitting step should only need to know how much room the report's content takes. I am moving the report-to-room lookup out into a small helper, `reportRoom(report)`, and making the fitting function take that value instead. I am not adding an overload that still accepts the report identifier, because two entry points could drift apart.

Every caller has to change: the print path and, in this test file, both the paper test and the grid-fits test. Each caller wraps the report in `reportRoom` before calling the fitting function. Behaviour must not change. The existing tests already pin this down. Where the grid fits, the model's `Scale` stays 1.0. On every paper, setup and orientation, the texts either stand apart with no rule crossing a figure or leaving the page, or printing is refused. Those expectations stay untouched, so passing them shows the lookup moved without changing any report's room.